Opening the mouse or keyboard before DirectInput itself has been opened, or after that opening failed, returns 0 without telling the user anything. Every other set-up failure shows an error message. These two should report the problem the same way, so the failure is not silent.

Today OpenMouse and OpenKeyboard check whether directInput is NULL and, if it is, return 0 with no message. OpenKeyboard still clears keyState first. When directInput is there, they pass the work to OpenDevice. A failed Open already reports its error through ReportDirectXError and shows a message box. A device opened without a root fails quietly, though, which breaks that pattern. I want the NULL check to report too, using the same routine and the same window the caller passes in. DirectInput has its own DIERR_NOTINITIALIZED for "the root is missing," but DDERR_NOTINITIALIZED says exactly what went wrong, and the reporter probably already turns DirectDraw codes into names. For that the file needs to include ddraw.h before dinput.h.

The return value stays 0. OpenKeyboard still clears keyState before the check, so the key state is zeroed even when it fails. A test should call OpenMouse and OpenKeyboard without a successful Open. It should expect 0, one box each naming the not-initialized error, and no CreateDevice call. The working path, checked after Open, should show no boxes.